Copies of a document made with the fast options (dvoValueCopiedByReference) do not behave consistently. A copy shares the original's storage, so adding an item through one holder can show up in another, and a copy cannot be trusted to keep its own count and list of items. What is wanted: copies still share values, so a value replaced in place shows through every holder. Any change of length or order (add, delete, clear, rename, sort, reverse) must affect only the document it is made on. Path reads should also give the same answers as late-bound member reads.

Right now the tests treat a fast document held by reference as one shared document. An array built by reference from `fast` sees a later `AddItem` on `fast`, giving "[[1,3,4],2]". A document that holds a copy of `fast` sees every later append. In the safety tests, storing a fast document into itself, directly or through a second document, is refused with "A document cannot hold itself". That refusal only makes sense if a copy really is the same storage.

The trouble is that a copy has a count of its own but shares the value and name arrays. Once one holder changes its length, the holders disagree about what the shared arrays contain. The coherent rule is that copies share the arrays until one of them changes length or order, and that holder takes private arrays first. A value replaced in place through `SetValues` still goes into the shared array and shows through every copy. I prefer this to either extreme. Deep-copying on every variant copy would throw away what the fast options are for. Sharing everything cannot be squared with a count per copy. Non-fast documents keep copying value by value, so a `SetValues` on their copy leaves the original alone.

Several edge cases follow from the rule, and I want each one written down in a test:
- `Delete`, `Init`, `AddItem`, `AddValue`, `Rename`, `SortByValue` (on numbers and on strings), `SortByName` and `Reverse` made on a copy must leave the original as it was.
- The late-bound `Delete`, `Add` and `Clear` through `DoFunction` must also leave the original.
- `CopyByValue` must give a value array of its own.
- A nested fast document is a value in the shared array, so changing it through `twin.VValue[0]` shows in `outer`. This includes appending to it, because that nested document itself is shared.

Self-holding changes meaning under this rule. Adding a document into itself now first gives the receiver private arrays, so it ends up holding the earlier copy, "[null]" or {"me":null}, instead of being refused. A replacement in place still writes into the shared arrays, though. So `SetValues(0, arr)`, `AddOrUpdateValue` or `IntSet` with a twin, or storing a document that holds a twin, must still raise "A document cannot hold itself".

Late-bound reads have to be settled as well. `IntGet` on a member should give the stored member, not a copy, in both strict and fast documents. Adding an item to the result should then show in `outer`, while a plain variant copy of that result stays independent. `GetValueByPath` should follow what a late-bound read gives at each step:
- The pseudo-members _count, _kind and _json are matched without regard to case, and for "_count" the pseudo-member wins over a stored "_count" member.
- A number indexes an array, and "arr.1.b" or "a.x.y" give false with an empty result.
- A strict document raises "[z] property not found".
- The value returned is a copy, so changing it leaves the document.

I will update the existing sharing tests, the safety tests and the fuzzers to match, with expectations that check both holders. For the fuzzers, the record test should cover copying a record holding a document and editing through the copy. The dynamic-array fuzzer should keep a model of a shared value array that is made private on a change of length. The model is what makes the share-in-place versus private-on-resize rule explicit. The implementation itself, meaning copy-on-write for both the name and value arrays and the check against holding oneself, still needs a careful look.